The playout link's line handling is being made faster: decoding incoming bytes, looking up verbs and objects, and reading the current items. The transcript tests do not yet cover the cases where a quicker path could quietly go wrong. A byte beyond ASCII might sit anywhere in a line of any length. A word might have the length and the first and last letters of a known word without being that word. A current-items key might differ from a known one only in case, in a digit, or in a single missing letter. The transcript tests should pin all three, so the speed-up cannot change what the display is told.

Today lookUp takes a word of at most kLongestWord characters, compares it with the known words of its length with ASCII letters folded, and falls back to Qt's case folding when nothing matches and the word has a character beyond ASCII. I am replacing that with a table keyed by length and by the first and last characters, with one known word per slot. The risk is a word that lands in a known word's slot but differs in the middle. So the case-folding test gets "SXT", "STATES", "cXRRENTITEM" and "NUMBERXLAYERS". Each keeps the length and the end letters of a known word, or of one that is probably close, and the existing comparison against Qt's CaseInsensitive compare must still say no. The lowercase first letter in "cXRRENTITEM" also checks that the end characters match in either case.

Decoding is also getting a path that passes over ASCII in wide steps and falls back when it meets a high byte. Bugs there usually sit at a step boundary or in the tail after the last full step. So the new test builds titles of every length from 1 to 40 and puts the byte 0x80 at each position in turn. It expects U+20AC there and 'x' everywhere else, which matches the Western code page the existing test already assumes. It uses ASSERT_EQ, streaming the length and the position so that a failure names the case. A plain line afterwards checks that nothing carries over from the slow path into the next line.

The current-items reader must still agree with the option reader. I am adding "ANAME1=Band ITITLE=Tune", "AName2=Band ITitle=Tune" and "AName1=Band ITitl=Tune" to the list that the existing loop compares. This covers keys that differ only in case, in a digit, or by a truncated name. Comma splitting and nested reads that hold views into a shared buffer get their own tests elsewhere.